The PDF-saving test compares the snackbar against a hard-coded English "Preparing the PDF…". That ties the check to the source string rather than to what the app actually displays, so it can break or mislead once the message is translated. It should compare against the translated text.

SavesARealPdfAndOpensIt accepts either an empty snack or exactly QStringLiteral("Preparing the PDF…"). The screen probably shows that message through the project's translation layer, so the literal only matches while the active language leaves the string unchanged. I'll compare against tq("Preparing the PDF…") instead. That needs the "i18n/i18n.h" header next to the existing "engine/i18n.h" include, which is presumably where tq is declared. I'm not hard-coding a second localized literal because that would duplicate the catalogue and go stale.

The assertion should still accept an empty snack. I'll also leave a short comment saying no message follows "Preparing the PDF…", because the opened PDF is the confirmation. The test then pins down that a successful save and open leaves either nothing or only that preparing message. The other assertions stay the same: the saved path equals expectedPath() and the file is readable.